Number entry into attributes is inconsistent. The attribute panel sets its own spinner limits, command lines apply none, and text such as "nan" or "inf" is read as a number. Panels and command lines should accept the same bounded, finite range for each attribute.

Right now `QAttributeManager::ApplyParameters` works out spinner limits by itself. If either the minimum or the maximum is not finite, it replaces both with ±`kFrameSpinnerLimit` (1e9), which throws away a finite side. It swaps a reversed range, then overrides FRAME with ±1e9 and RGBO with 0 to 1. No other caller can reach this logic. Separately, `ParseNumbers` accepts whatever `from_chars` parses without error, so "nan" and "inf" pass as numbers, while an overflowed "1e999" already fails with `result_out_of_range`. I want this range to be a property of `Attribute`, so the panel and command lines ask the same place.

The new per-type rule keeps a finite side and substitutes ±1e9 only for the side that is not finite. It orders the pair, returns the fixed FRAME and RGBO ranges, and returns false for BOOLEAN, CHOICE and STRING. The panel keeps its own slider ranges and RGBO decimals. The command-line path still needs a look, so that it applies the range. `ParseNumbers` should also reject non-finite results. Tests should pin down a half-infinite NUMBER range, a reversed range, the FRAME and RGBO ranges, false for STRING, and the rejection of "nan", "inf" and "1e999".